Price-list workbooks saved by other spreadsheet programs, such as Gnumeric or LibreOffice, can hold formulas and error values in their text columns: the code, description, unit and note. Today a text cell holding an error value is read as ordinary text and can slip into the price list, while a broken number in the price column already refuses the import. Any cell error in a column the import reads should refuse the whole workbook and name the row, the same way a bad price does.

Right now ReadPriceRows takes Kode, Uraian, Satuan and Keterangan straight from reader.text. Only Harga is checked, through ReadImportNumber, and a failure there sets CellFormatMsgText(r + 1), clears the rows and returns. A text cell whose stored value is an error type passes through as whatever text the reader gives, and an error in the code column may even end the sheet early if it reads as empty. I am adding ReadImportText to the shared import code, and the bill import uses it too. It returns nullopt for an error cell and otherwise gives the reader's text, so formula results that the program stored still come through.

Here I move the refusal into a local refuse lambda, as ReadBillRows does, and read every text column through ReadImportText. The order matters. An error code refuses before the empty-code check, so an error cannot pass for the end of the sheet. Harga stays between them, and all three remaining text columns are checked before any text goes into the row. CutToCapacity then works on the values unwrapped from the optionals. The shared number reader now also handles boolean and error cells. The tests should cover each of the five columns holding an error like =1/0 or =NA(): the import is refused and the database is left as it was. They should also check that formula results from Gnumeric and LibreOffice import, and that rows after a formula code are still read.